A document that nests deeper than the engine's stack, such as deeply nested HTML or SVG elements, crashes its worker process with a plain SIGSEGV. That looks the same as any other crash, so the reader cannot tell the user that the file is simply nested too deep. When an engine thread in a worker process runs out of stack, the worker should end with an exit status of its own that the reader can report as "nested too deep". Any other fault, and an overflow on a thread that was never set up for this, should still end the process by the signal.

Today the engine runs on threads with a large reserved stack. The code tries to keep deep recursion inside a stack budget: checks stop the work past the budget, and a margin covers what runs after the last check. It also measures how deep each worker went, using `stackUsedByThisThread` and `mincore`, and reports that through `deepestEngineWorkerStack`. The nesting tests ran the HTML and SVG rows under a small `kSmallBudget`. Recursions that enter no try, though, run straight to the end of the stack. When they get there the worker dies by SIGSEGV, and nothing tells that apart from a null write.

I don't want to refuse documents for their depth while they still fit in the large stack. I also don't want to keep guessing at budgets by sampling resident pages. The plan is to let the overflow happen, catch it on a thread that has been guarded, and end the process with `kExitStackOverflow`. `exitOnStackOverflow` installs the handling once per process, and `guardThisThreadStack` prepares each thread. The handler probably has to run on a separate signal stack and decide whether the fault really is that thread's stack running out. Otherwise it must fall through to the default action, so every other SIGSEGV keeps its signal. The engine side sets `g_guardStacks` in a worker process and calls `guardIfAsked` on the queue thread and on each new worker thread. The mincore measuring goes away, and the nesting rows that hit the stack move to tests that run through a worker process.

The edge cases matter more than the happy path. A write to address 0 on a guarded thread must still read as SIGSEGV. A SIGSEGV sent with `raise` on a guarded thread must too. Overflowing a thread that was never guarded must also stay SIGSEGV, and a guarded thread that returns normally must keep its own value, 7 in the test.

The test runs each case in `inConfinedChild`, because confinement may change what the guarding can do. Each case uses a thread with 1 MiB of stack so the overflow comes quickly. `deeper` is noinline and has a volatile 400-byte frame, and it adds to its result after the recursive call, so the compiler cannot turn it into a loop. `pthread_create` needs a captureless function, so the guarded flag and the function pass through statics. Distinct codes 101, 102 and 103 mark setup failures, so that a broken setup is not mistaken for any expected outcome.